Anyone can seal a message to this device, and the relay can name any nick. Today a burst of messages from unknown senders pushes a verified contact's entries out of the sealed-message replay memory, so an old message of hers could be taken as new. This should hold both while running and after a restart. A key the relay only routed for an unverified contact should count as a stranger's. Separately, a working tunnel to an unknown nick adds it to the contact book with no limit. A full book should refuse new nicks from tunnels but still update existing contacts' endpoints.

The sealed-nonce guard in the state remembers (sender key, nonce) pairs in one bounded window and forgets the oldest when full. `note_sealed_nonce` refuses a pair already held, and `sealed_nonce_seen` reports whether one is held. Because every sender shares that window, a stranger who seals enough messages can push out the pairs of a contact whose key I verified. Sealing needs nothing from the sender, so that flood costs almost nothing. Once her pairs are gone, a copy of an earlier message of hers passes as fresh. The guard needs two shares: one for verified contacts' keys and one for everyone else. Each share evicts only its own oldest entries, and a pair held in either share still counts as a replay.

The state decides which share a key belongs to from the contact book. A key counts as verified only when a contact's verified key matches it. For bob, the relay reported a routing key but nobody verified it, so that key belongs with the strangers. After a restart the guard reads its file back, and that file is not split by sender, so the load has to sort each pair into its share by asking the state about the key. That also handles a contact verified after her pairs were first noted. Keeping one window and simply making it larger would not work: any fixed size can be flooded. A per-sender quota would also fail, because strangers can use fresh keys at no cost.

The PeerKeys test should use three keys: alice's verified key, bob's routed-only key and a stranger's key. Each notes nonce 0. Then the stranger notes `sealed_message_window * pairs_per_message` more nonces, which is enough to fill the shared share. Alice's nonce 0 must still be seen. Bob's and the stranger's nonce 0 must be gone, and the stranger's last nonce must still be held. The same checks should pass again after `make_state()` rebuilds the state from disk, which covers the sorting on load.

The second issue concerns `record_direct_endpoint`. When a tunnel works to a nick that is not in the book, it adds that nick. `contact_add` is getting a bound on the number of contacts and on name length, so tunnels must respect the same limit. Otherwise the book could grow past what the next start is willing to read. The refusal should apply only to new nicks. A nick already in the book must still get its endpoint recorded, even when the book is full.

For that test I fill the book to one below `max_contacts`. A tunnel to ivy takes the last slot. A tunnel to zed must be refused and zed must not appear in `contacts`. A tunnel to the existing c0 must still record its endpoint. The file on disk should then hold exactly `max_contacts` entries, with ivy's and c0's endpoints saved. Beyond this file, the replay guard, its file loading, the `contact_add` bound and the sealed-DM fixture all change as well, and each has its own tests.